Several tests and a benchmark each hand-roll the same loop: scan the lab's running tool processes, read each one's /proc comm, and pick out "xray" or "tun2socks". The copies have drifted apart in small ways. The lab harness should offer one shared lookup that returns a tool's pid by name.

Today `RouterLab::runningTools()` returns the pids running from the xray and tun2socks directories. Each caller then reads `/proc/<pid>/comm` itself. The copies already differ. The FollowNetwork test matches with `starts_with` and kills every match. The benchmark compares with `==` and keeps the last match. `killXray` compares with `==`, kills the process and polls `/proc/<pid>/stat` until it sees a zombie. I'll add `runningTool(name)` beside `runningTools()`. It returns the first pid whose comm begins with `name`, or -1 when none matches. I'm choosing the prefix match, as the follow-network test does, because it is the more tolerant of the two. The callers then shrink to one call.

The -1 case needs care, because passing it straight to `kill` is wrong. `killXray` should return early when the pid is negative. Its zombie wait stays the same but polls only that one pid. The follow-network test and the benchmark call `kill` without a guard, so they still need a look. The header comment should state the prefix rule and the -1 result. A test should confirm that "xray" and "tun2socks" each resolve to a live pid once connected, and that the lookup gives -1 when the tool is not running.